Reading a row into form items only works through LoadRecordIntoItems. That function is tied to the document's open recordset and shows a message box whenever a column fails. Other code that opens a form's database on its own, such as by form name, needs to read a row into an item the same way, per class and field type. It also needs to decide for itself what happens to column failures.

Today LoadRecordIntoItems walks m_doc.m_items and skips non-editable and form-ID items. For each item it dispatches on the class: CCheckBox, CImageBox, CBarCodeBox, or CTextBox by field format. The per-column read lambda calls rs.GetFieldValue and catches db::Error. When a read fails it shows the "Problem reading field value" message. All of this sits inline, so no other caller can reuse the conversion rules, and the message box is hard-wired into the error path.

I'll move the per-item dispatch into a static ReadItemFromRow that takes a const recordset, the item, and a ColumnFailure callback. If no callback is given, failures are ignored. A callback fits better than a return code because one item can fail on several columns: a barcode has its image column plus the _Code and _Type columns, and each is read on its own. Either way, the item keeps its old value for any column that fails.

LoadRecordIntoItems keeps its own skip rules and passes a callback that shows the same message as before. Date and number columns with a null value still reset the value and clear m_textValue.

Tests should check three things. A missing column calls the callback with that column's name and leaves the item unchanged. Check box labels are split on ";". A barcode's texts are still read even when its image column fails.